The decoder fuzz harnesses no longer build against the current submode model. The profile's state slot field and the old decoded-event field names (mode, xdt, frequency) are gone. The harnesses should compile again and keep seeding per-submode state start/count and decoded frames the same way.

In the decoder harness, the loop over submode_profiles() seeds state.start and state.count through p.state_index. Each start comes from data[15] scaled by kBlockSamples / 256, and each count is p.max_samples. The profile no longer carries a usable state index, so I need to find the slot from the submode itself. Varicode::submodeIndex(p.submode) looks like the mapping the rest of the code uses. I'll compute it once into a local and use it for both arrays, so the two can't drift apart. I'm not adding a separate lookup table in the harness, because it would duplicate the mapping and could go stale. I still need to check that submodeIndex returns an index inside the bounds of start and count for every profiled submode.

The decoded-text harness has to move to the renamed Decoded fields: submode, dt and freq. It should pass decoded.submode to DecodedText and stop including VeloxDecoder.h. A build plus a short fuzz run should confirm that each profile's slot gets its start and count.